Resolving a sync conflict only checks the copy's and original's paths as text against the root. If a folder on either path is a link or junction leading out of the root, "keep original", "keep copy" and "show" can trash, rename or reveal something outside the synced folder. The daemon's paths should be refused unless they are inside the root on disk, with links in their folders followed, checked right before each step. Links that leave the root and come back inside should still work. Error messages should show NULs in paths visibly instead of garbling them.

Today `resolve_conflict` calls `check_inside`, which only runs `conflict_path_inside_root` on each side. That check is textual: absolute, strictly below the root in plain form, no "..". After that, `keep_original` passes the copy's path straight to `move_to_recycle_bin`. `keep_copy` compares kinds with `conflict_sides_match(conflict)`, trashes the original, runs the hook, and calls `move_file_no_replace` on the two full paths. `show_listed_conflict` does the same text check before revealing. None of this looks at what the folders on the path lead to, so a linked folder under the root can point the action anywhere.

I want every action to go through an opened root. I'll construct an `OpenedRoot` once in `resolve_conflict` and pass it down. `reach_side` splits the path below the root and asks `folder_of` for its folder. The result is a `ReachedFolder` whose `reach` is Inside, Outside or Failed. Outside is refused with `outside_root_text`, so the message matches the textual refusal. Failed is not refused there. A missing folder is left to the step that needs it, which then reports its own error. `check_inside` keeps the text check first and then reaches both sides, so nothing happens to either side until both pass. `show_listed_conflict` gets the same reach check.

The obvious alternative is to canonicalise each path with std::filesystem and compare prefixes, the way the old `is_folder_followed` relied on filesystem calls. That only answers for the moment of the call, and then the path is used again by name. For the rename I can avoid that: `rename_copy` reaches both folders and calls `move_no_replace_in` on the reached folders and the final names, so it acts on what was checked. The platform Trash takes a path, not a folder handle. For that case `trash_side` reaches the folder immediately before, reports a Failed reach as "cannot move … to the Trash", and then requires `same_folder` between the reached folder and `parent_of_path(path)`. If those differ, the name no longer leads where I checked, and I refuse rather than trash it.

Some edge cases matter. The last name is not followed, so a side that is itself a link is handled as a link and can be trashed. Only the folders above it are resolved. A link that goes out and comes back into the root resolves to a folder inside, and that must count as inside. Relative links inside the root must work. Paths holding a NUL must be refused and must print readably, which is why `move_to_recycle_bin` and the new messages use `path_text` instead of `utf8::make_valid`.

Other code has to follow. `keep_copy` now uses `sides_match(look_up_conflict_sides(root, conflict))`, and `conflict_sides_match` takes the root, so its other callers and tests need updating. `reveal_path_in_root` should also walk folders through the opened root and skip any that lead outside. The header comments for `conflict_path_inside_root` and `join_inside_root` should mention NUL and say that the on-disk check happens separately.

Tests should pin down the lookup cases: a side under a link out of the root is not "here", including via a link to "/". Round-trip and relative links find the file. A side that is a link reports Link. Paths with NUL and paths outside find nothing. Beyond lookup, I'd check that keep-original and keep-copy refuse with the outside text when a folder links out, and leave both the outside files and the root untouched.